The emulated board's host bridge has no shadow RAM. Writes to its shadow attribute registers (59h–5Fh) are ignored, those registers read back as zero, and the upper memory area A0000h–EFFFFh never has DRAM behind it. Guest BIOSes, memory managers and DOS utilities that copy ROM into shadow RAM or turn that area into usable RAM therefore fail or see FFh. The host bridge should implement these registers as the real chip does, so that software relying on shadow RAM works.

Today ReadPciConfig for the host bridge returns fixed values for a few registers and 0x00 for everything else. WritePciConfig keeps only the command byte and the latency byte (masked with F0h) and silently accepts any other register. A shadow RAM map therefore cannot exist. I want a separate ShadowRam object to own the 59h–5Fh attribute bytes, with IsRegister, Read, Write, AnyOn and Reset. The config space code then only forwards those registers to it. The memory bus, freezes and save state consult the same object. I don't want to spread per-register bitfields through this switch.

The subtle part is cached host pages. The processor keeps host pointers for pages, and IsPlainRamPage now depends on the shadow map. So any write that actually changes the map has to bump memoryMapGeneration, the counter the A20 gate now also uses. Write should return whether anything changed, so redundant writes don't force the processor to drop its pages. A board reset needs the same treatment, so I'll add ResetShadowRam, which bumps the generation only if some region was on. The state loader already bumps the generation, so it can call Reset or Restore directly. Tests should check that 59h–5Fh read back what was written, that other host bridge registers still read 0x00, that enabling read and write makes the area plain RAM, and that a reset turns it all off and drops frozen bytes there.